Booklet printing with N-up cells lays pages out on the wrong sheet. When a booklet page carries several cells, the driver measures the sheet from the current page's printable area and orientation. It does not use the paper the booklet actually began on, which may be an output paper or the document's own paper. Plain booklets already use the booklet's starting sheet, upright. N-up booklets should use that same sheet, so that cell placement and playback agree whether or not N-up is on. Today a page that changes paper or orientation in the middle of the job can shift or resize the cells.

At present, two code paths pick the booklet sheet. PageLayoutOfPdev, for booklets with nup > 1, and booklet_cell, when cells are present, call UprightSheetOfPdev. That function computes the printable area of the current pdev and turns it when d->page.orientation is landscape. So N-up placement follows the page being drawn, not the booklet. The non-N-up branch of booklet_cell instead reads r->booklet_begin.sheet, turns it upright whenever width > height, and converts each field straight to dots. Because the two paths disagree, N-up booklets are the ones that go wrong.

I'll move the upright-sheet logic out of booklet_cell into a new BookletSheetOfPdev. It takes rec.booklet_begin.sheet when has_booklet_begin is set and otherwise falls back to d->page.sheet. It turns the sheet by comparing width and height rather than by reading an orientation flag, and it returns GeometryTenths plus the left/top offsets and the printable width/height in the same shape UprightSheetOfPdev uses. Both callers then share one definition. booklet_cell can drop its cells condition and its else branch, because BookletSheetOfPdev now reads the booklet_begin sheet itself. The page.sheet fallback goes through memcpy into a RecordedGeometry, which I guard with a static_assert on size. That implies the two types share a layout, and I should double-check that the field order really matches. A zero width or height returns -1, so booklet_cell keeps the page-derived default it has already filled in. UprightSheetOfPdev stays for its other callers, but it should turn by the job's orientation, rec.job.orientation, not the page's. The comment saying it follows the page's own orientation then no longer holds and has to go.

Tests should cover two cases. First, an N-up booklet whose later page switches paper or orientation should keep the cell rectangles of the first sheet. Second, a landscape-stored booklet_begin sheet should come out upright, with its offsets swapped. I should also check the path with no booklet_begin record, where the fallback applies, and a zero-sized sheet.